When something goes wrong inside a click or change handler on the settings page (a button, tab switch, font choice, radio button or clickable label), the failure escapes into Qt's event loop instead of being dealt with. Qt cannot carry it, so the program can end abruptly and the user loses unsaved work with no explanation. Every user action on the settings page should fail the same controlled way as the rest of the program: the problem is reported, and the window keeps running. The main window, style page and outline tab need the same treatment.

Right now the settings page connects its controls straight to lambdas. The close image emits CloseRequested. The tab widget presets print options. The layout radio buttons and the menu checkbox call their Click methods. The autosave slider reacts on mouse-up. The two font combo boxes update the sample and emit their signals. The print and import buttons emit their signals, and the export, Obsidian, replace and update buttons call their handlers. The support label and the donate image open things. None of these lambdas guards against a failure. Handlers such as Image37Click, ExportObsidianClick and Button8Click do file work through the vault export and import code, and the file already pulls in base/program_error.h, so these paths probably throw. An exception that leaves a slot and unwinds through Qt's event dispatch is not supported, so it ends in a crash rather than a message.

I don't want a try/catch in each handler body. That would repeat the same boilerplate across dozens of methods on several pages, and a newly added handler could easily miss it. The right place is the point where a callback is handed to Qt, either through connect or through the OnClick, OnMouseUp and OnTypedKeyUp helpers. I'll include base/run_handler.h and wrap every lambda in Handled(seams_, ...). I expect it to catch whatever the body throws and report it through the page's Seams, which the constructor already takes and stores as seams_. The exact way it reports still needs a look, but routing it through seams_ keeps it replaceable in tests. Changing OnClick and the other widget-event helpers to catch by themselves would not cover the plain connect calls, so wrapping at each call site is more consistent.

The wrapper has to forward arguments. Most lambdas here take none, even when the signal has parameters, and Qt drops the extras. The OnMouseUp lambda takes a const QMouseEvent&, though, and on other pages there are lambdas taking an int index from currentChanged, activated or a key-up. Handled therefore has to keep the callable's signature so that Qt's argument matching and the helpers' std::function parameters still accept it. Captures such as [this, text] on the style page must survive as they are. The lambda bodies themselves stay the same; only the wrapping and the indentation change.

Signals like EditorFontSizeChosen, NewReferenceRequested and CloseRequested are re-emitted here and handled in TFenster::ConnectPageSwitches. Those receivers need wrapping too, so a failure in PanelFeldInhalt->FontSizesChange is caught at its own slot. Because a direct connection runs the receiver inside the emitting slot, the outer wrapper would catch it anyway. Wrapping both levels is harmless, and each stays correct if the connection type ever changes.

The same treatment goes to the main window's page switching, the sizer mouse-up handlers and the style-page grid, menus and combo boxes, as well as the outline tab's level buttons and images. Each of those files needs the include. I'm leaving the sizer mouse-move lambdas in TFenster as they are for now. They only do layout arithmetic, but I should check whether that reasoning holds.

For tests, I'd use a Seams double and make one handler reachable from the settings page throw, for example by having an export fail. Then I'd check three things: the click returns normally instead of terminating, the error reaches the seam exactly once, and the page still responds to a later action. A second test should fire the mouse-up and an index-carrying signal through a wrapped callback to confirm the arguments still arrive.